The header for failure reporting and printable text also holds the frame size limits and the dimension check. Code that only needs to report an error also gets the frame limits. The header should offer just failure reporting and printable text. Users should still see the same frame limits.

Right now this header declares the failure type with its FailureKind, plus printable, which quotes terminal-active bytes. It also defines max_side as 16384 and max_pixels as 1 << 25, and declares check_dimensions(width, height, what). The comment ties these limits to what one frame costs in the editor's YC form, at most 192 MiB. That is a frame allocation concern, not an error reporting one, so the limits sit in the wrong place. check_dimensions probably raises this header's failure type, which could argue for keeping it here. But that only makes it a user of the failure type, not part of it. I would rather put the limits near the frame code and leave this header about messages.

The definition of check_dimensions probably has to move out of the matching source file too. The explanatory comment should go with the constants. Every caller of check_dimensions, max_side or max_pixels then needs the header that now holds them, so I still need to look for those callers. A test should pin the bounds exactly: a side of 16384 is accepted and 16385 is rejected, a pixel count over 1 << 25 fails, and the check runs before anything is allocated.